The yt-dlp version check during an update waits forever if the installed yt-dlp never answers `--version`, so the update can hang. The check needs a time limit, and a yt-dlp that overruns it should be stopped and treated as a failed check.

Right now `current_ytdlp_version` runs yt-dlp with `--version` through `platform::run_process_output` and has no time limit. A hung or broken binary blocks the caller indefinitely. The bootstrap probes and `probe_new_ytdlp` are getting a limit of `kVersionProbeLimit` from tool_bootstrap.hpp, which is 20 seconds because a cold one-file yt-dlp takes several seconds to start. This function should use the same default so all version probes behave alike. I am exposing the limit as a defaulted `std::chrono::milliseconds` parameter. Existing callers stay unchanged, and tests can pass something short like 200 ms instead of waiting 20 s.

This header needs `<chrono>` and must include tool_bootstrap.hpp to get the constant. The implementation passes `limit` into `run_process_output`. A stopped probe should fail the same way as a non-zero exit, carrying the trimmed stderr. That probably depends on how the process layer reports a timed-out run, which still needs a look. The test should use a script that writes "stuck here" to stderr and then sleeps. It should check that both `probe_new_ytdlp` and `current_ytdlp_version` fail with exactly that text.